The console key numbers for the Live Edit, Freeze and Step LEDs are written out as bare integers (147, 230, 75) in several places, so the status-line code and its tests can drift apart. These keys should be named once and shared. The helper header these tests depend on is also going away.

Today the status-line code keeps its own copies of kLiveEditKey, kFreezeKey and kFixtureStepKey as raw numbers. This test file repeats the same three numbers to check which LEDs draw_status_line sets. The key-routing code has its own private list of raw key numbers as well. The status-line code is switching to the shared runtime key names and dropping its local constants. To stay consistent, the test should read its key numbers from the same names. I am keeping the local test aliases rather than rewriting every use, so the test bodies stay as they are. The ui/screen_neighbours header is being retired. Its declarations probably now live in ui/commands, ui/memory_access and playback/cue_tables, so I include those instead. I still need to check that each symbol the tests use resolves from one of those headers.

There is a trade-off. Once the test aliases the production names, it no longer checks the numbers 147, 230 and 75 on its own. A wrong value in the shared table would then pass this test unnoticed. I still need to confirm that the shared key names carry the old values, or that another test pins the numbers. The tests should keep checking that live edit, any frozen playback, sequence or fixture, and fixture-step mode each light the matching key LED.